IniFile::Section still spells its public members in lower case as `name` and `values`. Other public data members in the codebase, such as the `Lumi` and `Hue` fields of TPatrn, use a capitalised style. Test helper structs also use lower-case fields. The mismatch makes call sites read unevenly and leaves the naming rule unclear for new code. The section's fields should be named `Name` and `Values`, and local aggregate fields should follow the same style. Every user of IniFile sections needs updating, including the parser, TPatrn loading, tests and the fuzz harness, so that everything builds and behaves exactly as before.

The fuzz routine IniText reaches into the parsed sections in three places. It streams each section back out through IniTextWriter. For up to `detail::kLookupsTried` sections, it checks that SectionExists and Value find the first occurrence of each case-folded section name and that ReadInteger and ReadBool don't trip on its keys. It writes a value under the first section's first key and reads it back. All of this reaches into IniFile::Section through `section.name` and `section.values`. Once the struct's members become `Name` and `Values`, this file no longer compiles unless every such access is renamed.

This is a pure rename, so I'm keeping it mechanical. Each `.name` on a Section becomes `.Name` and each `.values` becomes `.Values`. That covers the range-for in the streaming loop, the `sectionsTried` loop that builds `folded` and reads `section.Values[k].first`, and the front-section guard plus the construction of `section` and `key`. The local variables stay as they are: `section`, `key`, `folded`, `first`, `tried`. So do `detail::kLookupsTried` and the lambda-driven writer. Only the struct's members are being restyled. I am not adding a compatibility alias for the old names, because that would keep two spellings alive and defeat the point.

The struct rename also has to reach the IniFile implementation (FindValue, Parse, the copy constructor), TPatrn::LoadFromIni, the IniFile unit tests, and the reliability tests. Those tests carry their own anonymous case structs whose fields (item, written, lumi, hue, expected) should be capitalised too. Nothing new needs testing. The proof is that the project builds with no leftover lower-case access, the existing IniFile round-trip and lookup tests still pass, and the fuzz target compiles and runs without tripping PELMORA_FUZZ_CHECK. A quick search for `.name` and `.values` on Section objects is worth doing to catch any stray use elsewhere.